The textured Gouraud span darkness classes and the darkness-member spans read the generic shade table until some terrain code installs a separate set of pointers. Nothing in the drawing path should depend on that hand-off. These spans should always read the terrain palette's own darkness tables, and the span tests should follow.

Right now span_dark_table returns span_gouraud_dark_tables[index] when that pointer is set and falls back to shade_table when it is null. The terrain palette code is expected to fill in the pointers, so until it runs, classes 6..9 quietly draw with the wrong table. The test DarknessClassesReadTheirOwnTables works around this with four static 64K arrays whose addresses it writes into span_gouraud_dark_tables. I'm removing the pointer array and its fallback, and having span_dark_table return terrain_dark_tables[index] from fxterr.h directly. I prefer that to keeping a settable hook with a better default, because the tables belong to the terrain palette and a hook just hides missing setup. It is the same kind of move as clip_dim now using pal3d_glass_table directly.

The test now includes fxterr.h and fills terrain_dark_tables[k] in place with memset(..., 100 + k, sizeof terrain_dark_tables[k]). This assumes each entry is a real array and not a pointer, which is worth confirming in fxterr.h. The test should still check that each darkness class writes its own table's value, 100 through 103, and not a shade_table value.